Parts of the merge-tactics header (and related headers) do not match the project's configured clang-format layout. Short template declarations sit on a single line with their `template <...>` head, `if constexpr ... else ...` bodies put the else branch on the same line, and one continuation argument in the `Monad<WhenMatchedOf<...>>::then` forwarder is misaligned. Because of this, running the formatter produces unrelated churn in every later edit, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The code itself is fine semantically. The traits IsWhenMissing, IsWhenMatched, MissingOut, MatchedOut, MissingCtx, MatchedCtx and FirstCtx each have their primary template written as one line. The specializations next to them, except FirstCtx's, are already split across two lines. Helpers such as mapOpt, asMissing and asMatched put `if constexpr (...) return ...;` and `else return ...;` on consecutive lines with the else body inline. The Monad specialization's `then` passes `std::forward<TB>(tb)` on a continuation line that is not aligned under the opening parenthesis of the Applicative call. None of this matches what the project's formatter settings produce. Probably it breaks template declarations always, and refuses short else bodies on one line.

The cause is simply that these spots were hand-written or formatted under a different configuration. The same drift shows up in the other headers I'm touching in the same pass: the Lazy header, the State helpers and the IntMap internals. So the need is mechanical: rerun the formatter and accept its output rather than hand-tune.

I could instead relax the formatter config so the one-line forms are allowed. But the rest of the codebase already follows the broken-template style, for example the two-line specializations right beside these primaries. Matching the existing majority is less disruptive than changing the rule.

Accepting the formatter wholesale has side effects worth noticing in the sibling files. In the Lazy header, the noexcept specifier on the move assignment ends up as `std::is_nothrow_move_constructible_v<T>&& std::is_nothrow_move_assignable_v<T>`. That drops the space before `&&`. It still parses as a logical and, so it is cosmetic, just uglier. Trailing comment alignment in ThreadRecord also collapses to two spaces. The blank lines after deleteGo shrink as well. I'll take those as-is rather than fight the tool line by line, since any manual override would be undone on the next format run.

For this file specifically, nothing changes beyond whitespace and line breaks. The `if constexpr` / `else` pairs keep the same branches, and the `else` still binds to the `if constexpr` just above it. The partial specializations and the void_t detection in MissingCtx and MatchedCtx are untouched. The continuation argument in `then` is only re-indented. The MergeValue alias and everything in the Monad specialization stay the same apart from that one alignment.

Testing is about confirming no semantic drift. The existing build and test suite should pass unchanged, since the token stream of each function is identical. The useful thing to pin down is a format check, running clang-format in dry-run or error mode over these headers. It should report no differences, so later edits do not reintroduce the mismatch.